The death tests for fatal parse errors only check loosely that the error text appears somewhere before the offending line. They should pin the whole console message layout, so that a change to that layout is caught rather than slipping through.

Today the death tests for parseRewardLine use patterns like "ERREUR.*\n.*bonus : 5". The ".*" before the newline absorbs anything on that line, and nothing checks what sits between the header and the echoed line. Other suites are looser still. The weapon-style tests use "(.|\n)*", which spans any number of lines. So a message that loses its explanation, drops its "l'erreur s'est produite dans la ligne : " prefix, or gains extra blank lines would still pass. That is probably why these tests are worth tightening now.

I will spell out the full expected text. For malformed reward lines that is "ERREUR", a blank line, "ligne incomplete ou mal formee", then the prefix line, and then ".*" plus a fragment of the input. I keep the leading ".*" on the last line because it has to absorb the timestamp and the start of the echoed line. The same exact form applies to the craft-line death tests, while the table-overflow death tests in the other suites pin their own message followed directly by the prefix line. Only "trop de monstres diff.*" keeps a wildcard, probably because of an accented character. The tests should assert the exit code of 1 and this exact multi-line layout on stderr. I still need to check that the real message uses "\n" separators with no trailing spaces beyond the one after the colon.